The data tool's check command prints only human-readable text, so scripts that want to act on the findings have to parse prose. Worse, a file that was transferred in text mode (a line end after each record) or that has gained or lost bytes at the start makes check report a fault in nearly every record, which hides the real cause. The tool also offers no way to get 96-byte records back from such a file. Check should say plainly what is wrong with the layout and offer machine-readable output in JSON and CSV. There should also be a repair command for line-ended files.

Today `command` runs check by parsing `--max` and a file, loading the file into an `ObsReader`, and calling `tvdata::runCheck(f, o.max, out)`. The help text lists the kinds, from partial to scale, as fixed-format lines. Nothing looks at the file as a whole before the record walk. A file with an LF or CRLF after every record shifts each later record by one or two bytes more than the one before, so every record after the first fails the date, weekday and flag checks. The user gets thousands of lines and no hint of the actual cause.

I want a layout scan that runs first and yields a `Layout` value. I call `tvdata::scanLayout(f.name(), layout, why)` and fail with its message if the file cannot be scanned. `runCheck` then takes the layout and the chosen format. When the layout is damaged, check reports one finding of a new kind, "layout", with the evidence and what to do, and skips the per-record walk. The tests already expect "layout" first in the kind list and a layout count in the JSON summary. I keep the decision inside `runCheck` rather than in `command`, so the text, JSON and CSV outputs all report the layout the same way.

For the format, I add an int field to `Options`: 0 is text, 1 json, 2 csv. I also add a `format` flag to `Allowed`, so only check accepts the option. Parsing takes both `--format V` and `--format=V`. Any other value, including a missing one, fails with "option --format takes text, json or csv". JSON Lines writes one object per finding as it is found, then a summary object. CSV uses the same columns, and since the summary does not fit a CSV table, the counts go to standard error. The tests read both outputs back with Python's json and csv modules and compare them column by column. The tricky cells are Latin-1 bytes, quotes, commas, formula-like values and control bytes, so the quoting has to be exact. The help also changes to real units: mm for rain and drain, cm NAP for the piezometers and wells. The date message now spells YYYYMMDD, which the existing test strings have to follow.

Repair is a new command. It requires both FILE and `-o OUT`. Without `-o` it gives a usage error saying repair never writes over its input, which is clearer than defaulting to stdout. The option `--max` defaults to 20 changed lines reported, so when `o.max` is still `LONG_MAX` I pass 20.

The report has to stay out of the data stream. When `out.replaces()` is true, meaning a temp file renamed into place, the report goes to stdout. When OUT is written in place (stdout, a device, a pipe), it goes to stderr. If `runRepair` refuses, I call `out.abort()` so nothing is left behind, and the status is 2. It refuses on no line ends with a size that is not whole records, on records shifted as a whole, on a line longer than 96 characters with non-blanks past position 96, and on a line over 4096. After `finishOutput` I flush the report stream and check `ferror`, so a write error on the report is not lost. A file that is already clean is copied unchanged with a note saying so.

The tests should pin down four things: the layout finding for LF and CRLF files and for shifted records, the JSON and CSV round trip, the CSV counts on stderr (for example "3 faults, 2 notes"), and repair's padding, trimming and refusal cases.